The libretro host sets its "current host" pointer directly in several places before it calls into the core: SRAM autosave, save state, load state and game loading. This coupling should go through one place, and tests should reach core internals through an explicit test-access path.

Libretro callbacks are free functions, so the host keeps a static currentHost pointer and assigns it to this before each call into the core. In SramAutosaveTick, SaveState, LoadState and LoadGameSteps that assignment is written inline. If registering the active host ever needs more, such as bookkeeping or a debug check, every site has to be found and edited. I want a single MakeCurrent member that each of these paths calls just before retroSerializeSize, retroUnserialize, SaveSramIfChanged or retroSetEnvironment. The ordering stays exactly as it is: MakeCurrent runs only after the early-return guards and right before the core call.

Alongside this, the benchmark calls host.retroRun() directly. That probably only works because the member is reachable from outside the class. I plan to route it through a LibretroHostTestAccess helper so the core function pointers can stay private, and that helper header still needs writing. Tests should confirm that save and load state still reach the core with the right host active.